When a printer's queue holds stopped jobs, the console gets only a finished sentence in Indonesian. It cannot reword it or show the details another way. It cannot tell where new sheets are going, which job numbers are stopped, or which of them keep the printer busy. The console should also receive those facts as structured data. The stored binding row should still keep only the code and the text.

Today `attention_stopped_jobs` builds a `PrinterAttention` that has only a code ("jobStopped") and a formatted message. The route, the job list and the holding list go into that text and are then lost. `write_printer_attention` is a plain record write of those two fields. I plan to give `PrinterAttention` an optional `stopped` part holding the route, the jobs and the holding jobs. The `StoppedJobRoute` enum moves to the header beside it and gets wire names "here", "pinnedOnly" and "elsewhere". The writer will emit `stopped` only when the form is `JsonForm::Output`. I prefer that to a separate console-only type, because the stored row must not change shape. The reader accepts `stopped` when it is present and not null. Holding jobs only mean something when the route is Elsewhere, so for Here and PinnedOnly the holding list is empty even if the caller passes one. The sample binding and the enum-values dump also need updating.

In the existing texts test I want to pin four things. First, the `stopped` value for the Elsewhere case keeps all three jobs and holding {9}. Second, the PinnedOnly case drops the holding list. Third, the output JSON contains exactly `"stopped":{"route":"elsewhere","jobs":[7,8],"holding":[8]}` while the stored JSON has no "stopped" at all. Fourth, reading the output form back through `role_binding_from_json` gives back an equal attention.